The dbupdate-seal tool has its own code for reading a password: a no-echo prompt when stdin is a terminal, otherwise everything piped in minus one trailing line ending. Other tools probably need the same behaviour. It should live in one shared place, so every tool reads passwords the same way and a fix applies to all of them. The user-visible behaviour of this tool must not change.

Right now main checks StandardInputIsTerminal. If stdin is a terminal, it prints "Password: " to stderr, reads a line through ReadLineWithoutEcho, prints a newline and returns 1 on failure. If not, it reads all of std::cin and strips one final "\n" or "\r\n". Both helpers sit in an anonymous namespace, so no other tool can reuse them. That is the whole reason to move them. I'll pull both paths behind one ReadPassword(prompt, &password) in a shared tools/password_input header. The prompt becomes a parameter because other tools may want their own wording. The return value is a bool so the terminal failure still maps to exit code 1.

The shared function has to keep the exact stripping rule: only one line ending comes off, and a lone "\r" without "\n" stays. The pipe path reports success even when the input is empty. That lets main's existing empty-password check keep producing its message. Once the code moves, the iostream, iterator and terminal includes here are no longer needed.

Tests should cover the pipe path with inputs such as "pw\n", "pw\r\n", "pw\n\n" and "pw\r", and an empty pipe should come back as success with an empty string.